A reply check today opens the IMAP session, looks once for the senders' mails, fetches the new ones and logs out. When a sender's replies arrive over several minutes, each one waits for the next full check. The caller should be able to ask the check to stay connected and idle in the inbox. Each new mail should be picked up as it comes, until every expected reply is here or a time limit passes or the wait is stopped. The result should say how the wait ended.

Right now CheckInbox in the header runs one look: EXAMINE and search the inbox, maybe the junk mailbox, fetch, log out. ImapCheckResult has no way to report anything about waiting. The session can already IDLE through ImapWait and WaitForNewMail, which return an ImapWaitEnd, so I build on that. I keep checking in one session instead of running repeated short checks. I add an optional pointer parameter that defaults to null, so existing callers keep the one-look behaviour. It holds the ImapWait and an allHere callback, which is asked after every look. ImapCheckResult gets an optional waitEnd. It stays empty when no wait was asked or when nothing was left to wait for, and it is set to TimeUp or Stopped otherwise.

The limit counts from the end of the first look. A mail from someone else wakes the IDLE, but the wait must carry on with the time remaining, not restart the limit. TmsIMAP::CheckReplies has to pass the wait through, and the socket adapter needs WaitForBytes. Tests should pin down the exact commands sent in four cases: no IDLE when every reply came with the first look, a second reply fetched after IDLE, TimeUp ending the wait, and Stopped after an unrelated mail.